When a chart with many custom axes and axis-bound tools is freed, the teardown apparently notifies tools about departing axes far more often than needed. The cost seems to grow with axes times tools. Each tool should be told about its axis going exactly once, so that freeing large charts stays linear.

The chart's destructor frees its axes, and each departing axis calls AxisFreed on tools. Probably every axis walks the chart's whole tool list, or the chart broadcasts each axis's departure to every tool. That gives axes-times-tools calls, so a chart with hundreds of custom axes and tools pays quadratic work on delete. The fix I want is for each axis to notify only the tools that actually hold it. That means each axis keeps a record of its holders, with a tool's SetAxis moving it from the old axis's record to the new one. I prefer this to keeping the broadcast and checking inside AxisFreed whether the axis matters, because that still makes every call. The existing test about tools freed before their axis probably already covers a tool leaving its axis's record when it is destroyed.

A test builds 300 custom axes with one counting colour line tool each. Odd-numbered tools go on their custom axis and even-numbered ones go on LeftAxis, so one built-in axis has many holders. The test overrides AxisFreed to count calls and expects exactly n in total. That pins down that each tool is told once, whether its axis is custom or built in, and never by axes it doesn't hold.